The calendar's charted range, from the first day at midnight to the last day at 23:59:59, is written out in more than one place. The pillar computation and the command-line birth-moment check should share one definition of that range so they cannot drift apart.

Today the pillar computation has its own private kFirstMoment and kLastMoment. They are built as seconds from literal dates, 1901-02-19 and 2048-12-31 23:59:59. pillarCycles compares momentSeconds against them. Separately, readBirthMoment rebuilds the same bounds as CivilDateTime values from ChineseCalendar::kFirstDay and kLastDay. So the range lives in two forms. The literal dates in the pillar code could silently disagree with kFirstDay and kLastDay if those ever moved. I will put the bounds on ChineseCalendar itself, derived from kFirstDay and kLastDay, along with a constexpr covers() test. pillarCycles then rejects out-of-range moments through covers() before converting to seconds. The CLI uses the same predicate, and its error message prints the shared bounds.

Comparing CivilDateTime values rather than seconds relies on operator<= ordering fields lexicographically. Since covers() runs only after isValidDateTime, that should match the seconds comparison. Tests should pin the exact edges: the first moment and the last moment are accepted, and one second before and one second after return nullopt. The CLI error text should still name both bounds.